When a scan is started from the source's own dialog and then ends, whether because the last page is done, the feeder runs empty, the application resets the pending transfers, or the device fails mid-scan, the source never asks the application to close it. The application then waits on a session that has nothing more to deliver. A dialog-started batch should end by requesting a close, so that the acquire call returns (with the device error, where there was one). Acquisitions started without the dialog should keep their current behaviour.

Today `PollDialog` posts `MSG_XFERREADY` when the user presses Scan and the first page starts, and `MSG_CLOSEDSREQ` only if the dialog is cancelled or that first start fails. Everything after that goes through `PendingTransfers`. On `MSG_RESET`, or on `MSG_ENDXFER` with no further sheet, it calls `EndPage` and posts nothing. When a further feeder sheet fails to start, nothing is torn down and no message is posted. So in a dialog session nobody tells the application that the session is over, and a scan that fails after Scan was pressed leaves it waiting.

I want one place where a batch ends: it ends the page and, if the batch came from the dialog, posts `MSG_CLOSEDSREQ`. The reset path, the normal end of a batch, and the failed next-sheet start all go through it. I track whether the session came from the dialog with a flag. `PollDialog` sets it from `accepted`, and `Disable` and the batch end clear it. Programmatic acquisitions must not get a spontaneous close request, because there the application decides when to close.

While I'm here, I'll stop reading `FeederEnabled()` at `MSG_ENDXFER`. The comment in `StartPage` notes that some backends refuse option reads while they scan, so mid-batch that read is probably unreliable. I capture the value once at the start of a fresh batch instead, next to the resolution reads. A test should drive the dialog with a backend that returns an I/O error, press Scan, and check three things: the acquire fails, the error text is "Error during device I/O", and the session ends in state 1 instead of hanging.